RemoteObject's locking rules exist only as a naming convention: the "Locked" helpers assume the caller holds mutex_, and socket_ is assumed to be touched only under it. Nothing checks this when the code is built. The wanted outcome is that clang's thread-safety analysis enforces these rules, so a missed lock shows up at compile time.

Today the RemoteObject header holds a plain std::mutex. ExchangeLocked, CallLocked and DropLocked depend on their callers having taken it, and socket_ (nullopt once dropped) is only meant to be read or reset under it. Invoke, InvokeByDispid, IdsOfNames, TypeInfo and TypeLibrary each take a std::lock_guard and then call the helpers. Nothing enforces that pattern, so a new entry point that forgets the lock would compile cleanly. I'm moving to the project's annotated Mutex and MutexLock, the same switch ServerEndpoint is getting, and marking the helpers REQUIRES(mutex_) and socket_ GUARDED_BY(mutex_). I'm keeping one lock per whole exchange rather than splitting it, because that is what stops one call's reply from being read by another. I'll record that reason next to mutex_. max_frame_size_ is set in the constructor and never written afterwards, so I can make it const and leave it out of the locking entirely.

Every lock_guard in the source file has to become MutexLock, or the analysis won't see the capability being held. connected() is a const method, so mutex_ stays mutable. Release() also needs checking to confirm it locks before it drops the socket. Behaviour doesn't change. Besides the existing tests, the main check is a clang build with -Wthread-safety that produces no warnings.